When a barcode or QR code is selected on the print strip, the operator cannot see its quiet zones. Nothing shows when another item crowds into them, and a crowded quiet zone makes the printed symbol unreadable. The selected symbol's quiet zones should be shaded faintly on screen, and any side that another item intrudes on should be shaded red. The shading must never appear in exports or prints.

At the moment drawForeground in the scene only loops over the selected bar and QR items to draw its selection decorations. It has no idea where a symbol's quiet zones lie or whether they are clear. The widget's verdict refresh is about to judge the symbol where it is printed, and it will know which sides are intruded. So the scene needs somewhere to receive that result: the symbol, its zone polygons, and one intruded flag per polygon. Setting these should call update(). I am drawing in drawForeground rather than adding a graphics item, because an item would end up in the design's pictures and files. drawForeground stays on screen only.

The shading is drawn only while that exact symbol is still among the selected items. The stored pointer may outlive the item, so I only compare it against the selection and never dereference it, and the const_cast exists only so contains() can do that comparison. intrudedZones.value(i) returns false by default, which protects against the flag list being shorter than the zone list. Intruded zones get a translucent red brush and the rest a faint blue, with no pen. A test should check three things: the shading appears only while the symbol is selected, an intruded side is drawn red, and a deleted symbol is never touched.